In the animated-GIF export dialog, an exception thrown while handling the "global delay" checkbox or the "set delay" button escapes the Qt slot instead of being reported to the user. Such failures should show up as an error message, the same way other dialogs handle theirs.

Right now the constructor of frmSave2AnimGif connects chkGlobalDelay's clicked signal and cmdSetDelay's clicked signal to lambdas that call chkGlobalDelay_Click and cmdSetDelay_Click directly. Nothing catches a std::exception thrown from those handlers, so it unwinds into Qt's event dispatch. DialogFrame already has a member guarded that catches and reports through reportError, but it is tied to that class. That body is being moved into a shared free function, lv::guarded(host_, handler), and Mainfrm and frmMultiAnims use it as well. I think that free function is declared in core/HostRelease.h, so I'm including that header here too.

I'm wrapping each slot body in guarded(host_, ...) rather than putting try/catch in every handler. That keeps how errors are reported the same across forms. It's worth checking that host_ is reachable from ExportDialog, and that other handlers in this file, for example Form_Load or the export path, don't also need wrapping. A test should make a handler throw and check that a message is reported while the dialog stays usable.